When a Zarnel process launched by an MCP client has its server stopped, for example with `zarnel server stop`, and the client then goes away, the process does not notice and keeps running. It holds its control socket and is never cleanly saved or ended. A client-launched process should end when its client leaves, whether or not its server is running at that moment. It should exit normally, remove its socket and keep the statistics it already saved.

Today a non-desktop process quits only on MCPServer::inputFinished. That signal comes from the server reading standard input to end-of-file. Once the server is stopped, nothing reads standard input, so a client that closes its end is never seen. I don't want the stopped server to go on draining stdin, because a request sent while stopped should stay unread. Instead I'll watch the descriptor for a hang-up only. The watch is an InputHangUpWatch on STDIN_FILENO that emits hungUp. It is active only while the server is not running, toggled from isRunningChanged. It also needs an initial setActive after the optional autostart, since the server may never have started. I create it only for non-desktop processes whose input StandardInput::isFromClient says comes from a client. For that I keep the input kind in a local rather than calling StandardInput::kind twice. The desktop instance stays in the tray whatever its input does.

The test pings the first process and stops the server through the sub-command, then reads stats_totalUptime from the preferences file. Next it writes a ping and closes input. It checks that the process exits with code 0 and that its pid socket is gone. Uptime must not drop, and the stats sub-command must report 3 total requests, so the unread request is not counted. The second process must still be running.